When a click on a banner fails to open the in-app browser, the click-browser tests do not report a clean failure. The shared helper records the missing browser as a non-fatal expectation and returns anyway. The test bodies then dereference the missing browser, which likely crashes the whole test binary instead of failing one test.

Each test that relies on the browser should stop at once with a clear message when the browser is missing. That keeps the rest of the suite running and makes the real cause easy to see.

Today `browse` in `ClickBrowserTest` pops up a banner with `zbid` 5 and the given `uapp`. It checks `tapOk(banner)`, then checks `EXPECT_TRUE(banner->inAppBrowser)` and returns the banner. Because that check is an `EXPECT`, a missing browser only marks the test as failed, and execution goes on. The callers then do `*banner->inAppBrowser` or `contentOf(*refused->inAppBrowser)`, which dereferences a null `shared_ptr`. A regression in opening the browser would therefore probably abort the test process rather than show up as one failed assertion.

The obvious fix is to make the helper's check fatal. But `ASSERT_TRUE` only works in functions that return void, and `browse` returns `std::shared_ptr<popUpController>`. I could rewrite the helper to return through an out-parameter, or call it inside `ASSERT_NO_FATAL_FAILURE`. Either way makes every call site noisier. It is simpler to drop the browser check from the helper and put `ASSERT_TRUE(x->inAppBrowser)` in each test body, right after the `browse` call and before the first dereference. `tapOk` stays an `EXPECT` in the helper, since nothing there is dereferenced on failure.

The tests to update are `CoversTheScreenWithACloseButtonAndLoadsTheTarget` and `LinksInsideTheBrowserAreBrowsingNotClicks`. `ARefusedDomainGivesAnEmptyBrowser` also needs it, for each of its three browsers: refused, allowed and broken. A refused domain still has to produce a browser object, just one with `Kind::none` content, so the assertion holds there too. Any other test that calls `browse` and dereferences the result, such as the one about a strips browser, still needs a look. With this in place, a missing browser gives one fatal assertion per test, and the other tests still run.